Printing a project book with a cross-reference is slow. The cross-reference's rows are built from the links only when that job starts, after the index has been laid out and printed. That work could run earlier, alongside the index, so the whole book finishes sooner. The printed output must stay the same.

Today `IndexListing::BeginJob` builds `table_` by calling `CrossReferenceRows(*CrossReference)` on the spot when `IsCrossReference` is set, and an empty table when there are no links. In `PrintProjectBook`, the index is laid out and printed first. By then every row has been noted, and nothing touches the links until the cross-reference job begins. So I can start the row building on another thread just after `PrepareIndex` and let it run while the index is laid out. `BeginJob` then takes the finished future if one is valid, and otherwise builds the rows the way it does now.

I capture the `CrossLinks` pointer by value in a `std::async` call, which is simpler than running a worker thread of my own. The risk is the links going away while the task still reads them. So `DropRowsMadeAhead` waits on the future and resets it. `ClearCrossLinks` has to call it before clearing the pointers, and so does the destructor of `Documents`. Calling `MakeRowsAhead` a second time drops the earlier task first. A test should check that the table made ahead matches the one made at job start, and that clearing the links mid-flight neither hangs nor crashes.